The software firmware currently takes the whole Endpoint and reaches into it for buffers, ring, drop requests, counters, the progress page, the clock refresh, and global settings such as the resend and block timeouts. We want the firmware to depend only on what the endpoint deliberately hands it. That keeps the firmware decoupled and testable without building a real endpoint.

Today SoftwareFirmware holds an Endpoint reference. It builds its assembler's ports from endpoint getters. In run() it fetches firmware_counters() and calls refresh_clock_page(). start_software_firmware reads the progress page through endpoint.regions() and calls the resend_interval_ms() and block_timeout_ms() functions directly. Nothing stops it from touching command-side members that take the control mutex. I plan to make the endpoint assemble a link value in start_firmware_locked, which already runs under the control mutex. The link carries the ports, the progress page region, the extended ids, a settings snapshot and a clock-keeper interface. The firmware then takes that link instead of the endpoint.

SoftwareFirmware replaces its Endpoint reference with a ClockKeeper reference and a FirmwareCounters reference. It does not keep the link itself, because the link is a local of start_firmware_locked. Endpoint implements the clock interface with an override of refresh_clock_page. The FirmwareStarter signature must change along with every starter. The forward declaration of Endpoint and the endpoint and settings includes go away. The header comment should say the firmware uses only what the link hands it. A test should drive the firmware from a hand-built link with a fake clock keeper. It should check that the clock refreshes on schedule, that counters land in the given counters, and that a zero host timeout on the progress page falls back to the settings value.